The per-space session-manager owner can only load or create an identity; there is no way to deliberately start a fresh device identity for an account, for example after a reinstall. Managers it hands out also get no way to confirm a peer's identity key against the key-transparency log, and no shared clock. So every new peer identity has to be taken on trust, and time-based behaviour is hard to test. The owner should be able to start a new device identity on request. Every manager it opens should carry a peer-identity check backed by the transparency log, plus the reporter and a clock.

Today E2eSessionManagers keeps a SecretStore and a FailureReporter as separate members. open() reuses the latest Opening for the space when the account matches and that opening has not failed. Otherwise it builds a new Opening, swaps it in as latest, and detaches load(). load() waits for the previous manager to drain, calls E2eSessionManager::loadOrCreate with only the store, and then sets the error reporter on the result. No path exists to start a new identity, and nothing about identity confirmation or time reaches the manager.

I want a second entry point, startNewDeviceIdentity. It must skip the reuse check, because the caller wants a new identity even when a healthy manager for the same account already exists. Otherwise it should go through the same sequencing as open(): replace latest, wait for the previous manager to drain, load in the background. To avoid copying that sequence, I'll move the shared part of open() into a private begin(accountId, space, newIdentity). open() keeps its early return and calls begin with false. The new entry point calls begin with true.

The detached task must not depend on `this` staying alive, which is why the store and reporter were passed by value before. Adding a confirmer and a clock would stretch load()'s parameter list further, so I'll put all four in a Shared struct held in a shared_ptr and pass it as shared_ptr<const Shared>. Then load() picks either E2eSessionManager::startNewIdentity or loadOrCreate. Both now take the store, reporter and clock, so the reporter goes in at construction and no longer through setErrorReporter afterwards. Then I set the identity confirmer on the manager. That means E2eSessionManager needs startNewIdentity, the extra loadOrCreate parameters and setIdentityConfirmer, and the IdentityConfirmer type has to be declared in a header. The constructor gains the confirmer and clock, and every place that builds E2eSessionManagers needs updating.

For the real confirmer I'll add a factory, ktIdentityConfirmer, that wraps a KtGossipService. Given a peer bundle, it checks the key-transparency leaf against the bundle's identity key. It returns false when the bundle has no ktLeafIndex, when fetchCheckedLeaf throws KtVerificationError, when no leaf comes back, or when the leaf's inclusion is anything other than Proven. Otherwise it compares the leaf's ikPub with the bundle's identityKey, both through base64UrlDecode. Comparing decoded bytes means a difference in padding or encoding alone does not cause a false mismatch. A FormatError from a malformed key counts as not confirmed and is not passed on. Each of these failures therefore resolves to false rather than an exception, which I expect keeps the manager's handling of an unconfirmed peer uniform. Only KtVerificationError is caught around the fetch. Other errors, such as network failures, still propagate, and how the manager treats those needs a look.

There are edge cases around the two entry points. If open() is called for the same account right after startNewDeviceIdentity, it should wait on the new-identity opening rather than load again, because begin already made that opening the latest. If the new-identity load fails, the error is stored on the opening, and a later open() starts fresh, just as it does after any failed open.

Tests should cover several things. startNewDeviceIdentity yields a manager with a new identity even while a manager for the same account is open. The previous manager drains before the new one is created. The confirmer rejects a bundle without a leaf index, a leaf that is not proven, and a mismatched or malformed key, and it accepts a matching one. The reporter and clock passed at construction should reach the manager.